When the data kind is set to a date or time type, saving the para0 record drops the barcode and master settings. Those boxes are hidden for these types, but the user's ticks and values should stay. They should be written as they stand and survive a reload, so they are still there if the user switches back to a type that shows them.

In BuildPara0, when DKubunChk is on, FixedDigits gives a nonzero digit count for date and time kinds. That count replaces the max and min digits. It is also used to force the barcode and master flags off: both branches require `fixed == 0`, so a user's DKBarChk with its GetBarDat bytes, and DKMstUseChk with DKMstFileSE and DKMstErrChk, are thrown away on save. Since the load probably reads these fields straight back, the settings vanish after a round trip. I will drop the `fixed == 0` conditions and write both blocks from the checkboxes alone. I will keep the fixed digits, because those belong to the type. I won't clear the values in the UI or on load either. Hiding a section should not destroy what the user entered.

The comment changes to say the hidden boxes keep their ticks and records. The test should loop over types 3 to 6 and check the type letter and digits for each. It should check that the barcode and master bytes are written as they were set, then load the output back with LoadQuillon and confirm that DKBarChk, DKBarDat, DKMstUseChk and DKMstFileSE survive.